The service class keeps its configuration as loose public fields: the INI path, every connection, interval, TLS and numeric setting, and the metrics file path. Any caller can overwrite them at any moment. The configuration should be one value the service owns. Start-up fills it, and the cycle only reads it. A host or a test can supply the INI path, or a whole configuration, before the service starts.

Today TcadQuendrel exposes arquivo_ini as a public path. It also exposes the settings start-up reads as public fields: host, banco, tempo, _empresa, lote, the timeouts, the tls flags and CAs, and arquivo_metricas. The comment says start-up writes them and the cycle reads them, but nothing enforces that. I am moving the fields into a sync::Configuracao value held privately as configuracao_. It gets a const accessor, plus Configura so a host or test can hand over a whole configuration before the first cycle. The INI path becomes private, with a getter arquivo_ini() and a setter UsaArquivoIni.

A separate struct is better than private fields with one getter each: LeConfiguracao can fill it in one place, and tests can check the struct directly. PreparaArquivoMetricas becomes const and takes the metrics path by reference, so it no longer writes a member.

Every assignment to arquivo_ini has to change: in main, in the host, session-description and servico tests, and in this TLS test file. The servico conversion test now checks configuracao(). The expected defaults and conversions stay the same, such as the 0x3A98 interval reading as 15000.